Several movie player tests each play a clip once just to check whether the ASF reader heads the graph, stop the player, and then play the same file again to its end. That doubles the playback time and repeats the same graph check by hand in three places, with small differences between them. I want the shared play-to-the-end check to also confirm that the ASF reader heads the graph exactly when the path is a Windows Media path, so each test plays its movie once and the rule is checked the same way everywhere.

Today PlayToEnd in the MoviePlayerTest fixture plays a path, checks that no message appeared, that Playing() is 2, that the player started and the frame is visible, and then waits for WM_ASFCOMPLETE, EC_COMPLETE and the last picture. It says nothing about which elements make up the graph. So ClipTest, the upper/lower-case ASF test and the folder-named-wmv test each call player.Play themselves, read GraphElements, look for "asfdemux", call StopPlayer, and only then call PlayToEnd on the same path. Every clip is decoded twice, and the "does the reader head the graph" rule is written three times in three slightly different forms.

The rule itself is simple: the reader is at the top of the graph exactly when IsWindowsMediaPath(path) is true. ClipTest already compares Has(elements, "asfdemux") with IsWindowsMediaPath. The case test instead hardcodes that "clip.Asf" is the odd one out, and the folder test just expects true. Putting one expectation into PlayToEnd, right after Play succeeds, gives every caller the check for free and drops the replay. The alternative would be a separate helper that plays, checks the graph and stops. That would keep the double playback, so I prefer folding the check into the helper every test already uses.

The per-test facts that used to be written in graph terms still matter, though. For the case test, mixed case "clip.Asf" should not count as Windows Media, while the upper and lower case names should. So the test now asserts IsWindowsMediaPath(path) equals name != "clip.Asf" before calling PlayToEnd. That keeps the intent: the path rule decides, and PlayToEnd confirms the graph follows it. The same goes for the folder test. A file inside "holiday.wmv/" is expected to count as a Windows Media path even though its own name has no such extension, so I assert IsWindowsMediaPath(asf) is true and let PlayToEnd check the graph. The later part of that test, where an MP4 in the same folder goes to the reader and fails, I leave as it is.

ClipTest loses its extra "decodebin" expectation. I'm accepting that, since PlayToEnd's end-of-stream and last-frame checks already show decoding works. ClipTest shrinks to building the movie and calling PlayToEnd with 15 frames. The ASSERT_FALSE(path.empty()) check disappears from the test, but PlayToEnd already starts with that same assertion, so nothing is lost.

One edge case is that PlayToEnd is called from other tests too, including any with non-ASF containers or unusual sizes. The new expectation must hold for all of them. For ordinary paths without a Windows Media extension it only requires that asfdemux is absent, which should be true. Still, it is probably worth running the whole suite to confirm no caller plays a path where the reader's presence and the extension disagree on purpose. If one does, it belongs outside PlayToEnd.

The comment on PlayToEnd should say that it now also checks the ASF reader heads the graph exactly for a Windows Media path. What the tests pin down afterwards: a single playback per movie, the graph matching IsWindowsMediaPath for every played path, the case rule stated on the path itself, and the folder-name rule stated on the path itself.